Before the finger tracker has calibrated its record stride, it keeps only the finger count and never reads positions. On touchpads whose layout never calibrates, the progress display stays frozen, and the log offers nothing to diagnose why. I want two things. Positions should be read at the default record size, so steps still flow before calibration, but no pinch or swipe should be judged on them. The log should show the raw record layout once, and each new finger-state combination, without flooding at frame rate.

Today, while no stride is calibrated, the tracker treats each frame as a finger count only. The current test `WithoutACalibratedStrideOnlyTheFingerCountIsUsed` feeds frames whose records match no candidate stride. It then checks three things: the count is kept, `rig.steps` stays empty, and there are no pinches or swipes. On hardware where calibration gives up, that leaves the progress gate with nothing to report. It also leaves us blind to what the records actually contain.

The need has two sides. Users get no motion feedback until calibration succeeds, which may be never. And when someone reports that gestures do nothing, the log carries no evidence of the record layout. So I read positions at the default stride, the 88-byte assumption, from the first frame on. I feed the radial change into steps exactly as a calibrated tracker would. I keep `geometryReliable()` false, and the pinch and swipe classifiers stay closed until a stride is confirmed.

The code suggests an easier route: simply trust the default stride for everything. I reject it. A wrong stride yields plausible-looking but wrong coordinates, and judging gestures on them would fire spurious pinches and swipes. Steps are only feedback, so a wrong value there costs little. A misfired pinch is an action the user did not ask for. So the new test moves two fingers apart by 0.02 each per frame over six frames. It expects five steps of 0.26, which is 2.6 mm per finger divided by 10. It also expects zero judgements despite roughly 15 mm of motion.

The bounds check must survive this change. Once positions are read before calibration, a count larger than the frame's bytes could read past the end. So I keep the existing tail of the test: a two-finger frame handed in with count 5, an empty view with count 4, and a latest count of 4 with nothing overread.

For diagnostics I add three kinds of log line.

- The first frame logs "MT finger frames live" with its finger count and states, once.
- A layout dump, "MT layout dump (88B assumption)", appears exactly once. It shows each record as 22 four-byte words, labelled +0 through +84 and printed with four decimals, with records separated by " | ". It probably waits for a frame with two fingers, so the x and y at +44 and +48 can be compared across records.
- Each new finger state logs "MT state first seen" with the states list, limited to one line per half second. A state that arrives inside that window is still remembered as seen, so it is not logged later. Exactly half a second after the last line is enough to log again.

States already seen in the first frame do not count as new.

The test should pin each of these. The live line appears once with "states=[4]". The dump appears once, with two groups of 22 words. The first group starts with "[+0:", the two records have x values 0.4000 and 0.6000 with y 0.4000, and the last group ends at "+84:0.0000]". No "first seen" line appears for [4,4]. One appears for [4,7]. The [3,7] frame is suppressed, and after the clock advances 0.5 s, [5,7] is logged, for a total of two. The test drives `rig.clock` directly, so the rig needs a settable clock that the tracker reads for throttling. The log is caught by the existing `test::LogCapture`, as in the other tests, so the tracker needs no hook of its own.